The fuzz seed corpus has one hostile progressive JPEG made only of empty scans, at 4800×4800. The decoder can refuse such files at two points, from the header or while reading the scans. The corpus should hold a seed for each, for both JPEG fuzz targets.

Today the generator pushes a single "hostile-empty-scans.jpg", built by hostile::progressiveEmptyScans(4800, 4800, 1000), into jpegFiles. It writes every entry for both fuzz_jpeg_accurate and fuzz_jpeg_fast. The decoder is moving jpeg_start_decompress into its own step, startDecompress, which runs before the Picture is allocated. For multi-scan files that means all scans are read there, so endless empty scans get refused before any pixel memory exists. A 4800-square file passes the header's cost test and now reaches that new path. A much larger file is probably stopped by checkCost first.

I want seeds for both outcomes. I keep the existing name and raise it to 10000×10000, with the same 1000 scans, so it probably covers the early header refusal. I add "hostile-empty-scans-4800.jpg" at the old size, with a short comment saying it passes the header's test and is refused at its scans. The loop already feeds every entry to both targets, so nothing else in this file needs to change. A decoder test should pin that the 4800 file fails with "cannot decode JPEG data" rather than the header message.